The four time-value keys in the finance panel (N, PMT, PV and FV) each have their own near-identical solver. Each one reads the other four quantities, computes its answer, shortens it to the shortest number that still solves the relation, and then writes the field, the cell and the display. The yearly-rate solver repeats the same reading too. Because of the copying, a fix to one key can easily miss the others. I want one shared path for these keys so they cannot drift apart. What users see, and how every key behaves, must stay exactly as it is.

Today `solvePeriods`, `solvePayment`, `solvePresentValue` and `solveFutureValue` all follow one pattern. Each reads the four other fields with `read`, checks them with `allRead`, and calls its finance function (`periodCount`, `payment`, `presentValue` or `futureValue`). It passes the result through `shortestSolution` with a `leftOver` closure that puts the candidate in its own argument position, then hands off to `computed` to store the field, format the cell and set the display. `solveYearlyRate` does the same read and the same `leftOver` call, with the candidate divided by `finPPY` in the rate slot. The only real differences are which quantity is missing, which field and cell receive it, which pattern formats it, and which formula gives it. The positional `leftOver` signature, with five loose Decimals plus type, is what forces each copy to spell out the argument order again.

My plan is to name the five quantities as a small struct of Decimals and describe them with pointers to members. One table maps each quantity to its `FinanceState` field. A helper reads every quantity except the unknown one through a caller-supplied reader and yields nullopt as soon as one is not a number. `leftOver` then takes the struct, the member to overwrite and the candidate, so it no longer cares about positions. A second table, ordered like `FinKey`, holds the unknown, cell, pattern and formula for N, PMT, PV and FV. One `solveTimeValue(FinKey)` replaces the four solvers and `computed`. I prefer this to a generic helper taking five optional arguments, because the member pointer states "this is the unknown" once, and the yearly-rate solver can reuse the same reader and `leftOver`.

I need to watch the table indexing. `solveTimeValue` indexes by `static_cast<std::size_t>(k)`, so `FinKey::kN` through `kFv` must be 0 to 3 in that order. I still need to check the enum declaration. `solve` only routes those four keys there and sends `kInt` to `solveYearlyRate`, but a reordered enum would fail without any warning. `fieldOf` uses `std::ranges::find` and dereferences the result. That is fine only because every member pointer I pass is in the table.

Failure paths must match the old ones. If a field is unreadable, or the formula returns nullopt, I return `failed(e)` before touching any state. The field, cell and display are written only after `shortestSolution`. In `solveYearlyRate` I now compute `type` and `perYear` once, up front, instead of calling `timingArgument()` twice. That is probably equivalent, assuming `timingArgument` has no side effects, and I should confirm that. The later rate checks (`finiteOrNone`, `checkedDivide`) stay where they are.

In the header, the four solver declarations and `computed` go. `solveTimeValue` and `solveYearlyRate` move into the private section next to `enterCell`, since only `solve` calls them. `allRead` is no longer used by these solvers, so I need to check whether anything else still calls it before deciding to remove it. `readTerms` takes a `std::function` so it can call the member `read` through a lambda. That also means `<functional>` and `<algorithm>` need to be included, if they are not already.

Tests should pin the behaviour to what it is now. For each of N, PMT, PV and FV, a known set of inputs should give the same field value, the same cell text (N formatted with `kPeriods`, the others with `kMoney`) and the same display text, including cases where `shortestSolution` trims the raw result. Leaving any single input empty or non-numeric should give the failure effect and leave the target field unchanged. INT should still show the yearly rate and set the periodic rate, both with begin timing and with end timing.